Choosing a named pipe with no writer as a data file hangs the program for good, because opening it waits for a writer. It should be refused like a directory or an unreadable file. Spectrum files with very many channels also load far too slowly: with a million channels and a million rows it can take hours, when seconds are expected. And the plots need a guarantee: panning, rectangle zoom, wheel zoom and double-click on data reaching ±1e308, infinity, NaN and denormals must leave finite, non-degenerate scales after the next repaint, without changing the loaded points.

Both file readers, readPointTableFile and readSpectrumFile, go straight to QFile::open. For a FIFO nobody writes to, that open blocks inside the kernel and never returns, so the UI freezes. A timeout or a non-blocking open would mean platform-specific code and would still leave us reading from a stream of unknown length. I will ask QFileInfo(path).isFile() first and treat anything that is not a regular file as unopenable: the point table reader returns false, and the spectrum reader returns with the point unfilled. This check also catches directories, which the test already covers. The two readers are separate functions, so each needs its own check and its own QFileInfo include.

In the test file, unopenablePath already has data rows for a directory, a vanished file and a file without read permission. I'll add a "fifo" row that creates pipe.dat with ::mkfifo (mode 0600) through QFile::encodeName, which needs sys/stat.h. It should then hit the same expectations as the other rows. If the guard is ever lost, this row hangs the test run instead of failing cleanly. That is ugly, but it cannot go unnoticed.

The slowness is in readRow. For every row it searches the ROI windows across all n channels, even when the row cannot hold the more than 2n fields needed to add counts. In a million-channel file every row is short, so the total work grows as rows times channels. A row with more than 2n fields, each at least one character with a blank between, needs at least 4n + 1 characters. So I reject rows with end - begin < 4 * qint64(n) + 1 before parsing the bin at all. The qint64 cast keeps 4n from overflowing int. The rejected rows could never contribute, so the result stays the same.

To make the big test show this, writeManyChannelLines takes a row count instead of a fixed 2048-bin spectrum. millionChannelLines passes channels for both arguments. The helper writes the two in-window rows, then rows - 2 rows from bin 1000 upward, flushing about every megabyte so memory stays bounded. The header, comment and call site need to change together. The expected point, ICR 52.5 everywhere and zero counts, stays the same, since no row is long enough.

The new plot test loads a good batch, then a file of four rows: 1e308 values, their negatives, inf/-inf/nan, and ±4.9e-324 with 0. It checks that exactly four points are added. For each DispA, named I0NinDisp and NinNoutDisp, it does a left-drag pan in steps, a tiny right-button rectangle of a couple of pixels, and forty wheel events. The first twenty zoom one way and the rest the other, alternating between the centre and a corner. Then it double-clicks and repaints. After the paint, coord's vx0, vx1, vy0 and vy1 must all be finite, with each pair distinct, and the point texts must be unchanged.

This pins down the contract rather than a particular fix. Whatever a gesture does to the mapping on overflowing ranges, the next paint must set finite ranges from the data again. Whether DispA's pan and zoom handlers need hardening against overflow or a zero-width span still needs a look once the test runs. I'm building the QWheelEvent by hand and sending it directly so the position and angle delta are exact.